Three UI source files each define their own copy of the same wait-cursor guard. One copy is named FitBusyCursor, and the other two are named BusyCursor with slightly different comments. All three do the same thing, so they should become one shared guard that every caller uses. The FitRequest field toEdit is also misleading: it controls whether result lines are written to the notes pane, not to an edit box, and it should be renamed to say that. Separately, the two period-step buttons repeat the same handler body and should share it.

In this file the fit handlers RunFit and BitBtn3Click each create a FitBusyCursor. That class sits in an anonymous namespace and calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Two other UI files define the same class under the name BusyCursor. I am moving that one class into a shared BusyCursor.h, deleting all three local copies, and having the fit handlers construct a const BusyCursor. I prefer a plain header over a helper function or a template. The type is non-copyable, so callers are never tempted to copy it, and its scoped lifetime means the cursor comes back however the lambda passed to Run ends, including on an exception.

The rename of toEdit to linesToNotes touches many places. FitRequest's declaration needs it, along with every check in ReportFit, RunAutomaticFit and FitWithBoxCount, the CLI's RunFourier, the benchmarks, the tests, and FitRequestOfControls here, which fills it from CheckBox3. The field's inline comment still refers to "Fourier To Edit", which is the checkbox caption. After renaming I will search for any remaining toEdit. While cleaning up, I am also folding Button3Click and Button4Click into a single StepPeriod(direction).

Behaviour should not change. The existing RunAutomaticFit tests check the note lines and the count line, and they only need the new field name to keep passing. The cursor guard is hard to test without a GUI, so the check is that the project builds with one definition and that the guard is still placed inside each Run lambda. I am also reordering the include block while here: the shared header goes first, and the two common/ headers are put in alphabetical order.